When a Free-memory box on the main window holds text its spin control cannot take, such as "600", "0", "12a" or an empty box, every Free command still frees the last valid size and stores it. The user never learns that what they typed was ignored. Each Free command should instead show the same range error the Options dialog gives, put the focus on the bad box, and free and store nothing.

Today `TOptionsForm::TypedValuesTaken` checks each spin's buddy text with `CanTake`. When a text fails, it builds "Enter a whole number from <min> to <max>." and shows it with `plat::ShowErrorBox` under the application title. It then focuses the edit, unless the box's nested loop has ended the program. The main window's Free commands (button, F9, window menu, tray menu) skip this check. They read `FreeNowUD.Position()`, which still holds the last valid value, so a bad entry is silently replaced. Copying the message and focus logic into the main form would let the two drift apart. I'll move it into a shared helper, `TypedValueTaken(form, spin)`, in its own header. The options loop then reduces to calling it, and its include of the boxes header is probably no longer needed.

In the main form I'll check `FreeNowUD` and `FreeNowAtUD` before `FreeNowBtnClick` does anything. Because the tray can fire while the window is hidden, I show the window first so the focus has somewhere to land. A test should cover each bad text against each command, including the tray with the window hidden. It should expect exactly one error box with the right range text, no allocations, unchanged settings, a visible window, the focus on the bad edit, and the text left as typed. Good texts, including one with a leading space, should still free.